The report definition types carry names that end in "Spec": the font of an element or report, the row source with its table, condition and order, and the running sums. "Spec" says nothing about what each one is, and a reader meeting FontSpec, DataSpec and SumSpec next to each other cannot tell a style from a data source from a definition. The wanted outcome is names that say what the types hold, used the same way everywhere: in the definition header, the page sinks, the row reader, the log check and the guidance comment for authors writing new reports. Behaviour must not change.

The file I am in renders a ReportDefinition onto page sinks. makeFont and cachedFont each take a font description and fill any empty family, zero point size and bold and italic flags from the report's own font. cachedFont builds a key from family, points and the two flags. Both sink classes override PageSink::text with a font parameter, and the band printer copies an element's font into a local before calling the sink. All of these spell the type FontSpec, and the parameters of makeFont and cachedFont are named spec.

The reason for the change is naming only. The definition header declares FontSpec, DataSpec and SumSpec. They sound like one family but are three different kinds of thing. I am renaming them to FontStyle, RowSource and SumDefinition. A typedef or alias that keeps the old names working would leave two spellings in the code and hide half the point, so I am doing a plain rename. The local parameter goes from spec to style, so that "spec" does not stay behind in makeFont and cachedFont.

Nothing here should behave differently. The fallbacks, the pixel size product with Units, the cache key text and the hinting preference all stay the same token for token, apart from the identifier. I have to watch the cache key in particular, because a slip in the bold or italic character would quietly merge cached fonts. The override signatures must match the new pure virtual in PageSink exactly, or the sinks turn abstract and fail to build. Keeping the override keyword on both makes the compiler catch any mismatch.

Beyond this file, the rename touches the definition header, where Element::font, ReportDefinition::font, ReportDefinition::data and sums change type. It also touches the PageSink declaration and RowReader, whose constructor and member go from m_spec to m_source. That should include its header, which I still need to check. The log code's hasRows helper changes too, as does the catalog comment that tells authors to fill the row source. Every report source that writes reports::DataSpec, FontSpec or SumSpec by name, such as UnitRepEstoque.cpp and the other entries listed in ReportCatalog.cpp, probably needs the same edit. A project-wide search for the three old names should come back empty before I finish.

Since behaviour is unchanged, the test that matters is that the project and its tests still build, and that an existing report renders the same as before. A page recorded through RecordingSink for a known report should give identical text rectangles and strings. I would also check that an element with an empty family and zero size still gets the report's Courier New at 9 points, and that bold on either the element or the report comes out bold.